The task list has no way to look back at earlier versions of a task or to bring back deleted tasks, even though the list keeps its past versions. Users want to open a task's history and restore an older version. They also want to see deleted tasks and restore the ones they pick.

The task-list view reaches the outside world only through TaskViewServices. That struct holds function slots the main window fills in and tests replace with fakes, such as openTaskList and categoryLines. Nothing in it can open a history window or a deleted-tasks window, so the view's new History and Deleted Tasks commands have nothing to call. I am adding two more slots. showHistory takes the DataTable and a DataTable::RowId and gives back an optional uint32_t, the version the user chose. An empty result means nothing was chosen. showDeletedTasks returns a vector of uint32_t versions, and an empty vector means nothing to restore. Both take the table as a const reference, so the windows only read it and the view keeps control of applyChanges, undo steps and MarkUnsaved.

The current forward declaration of DataTable is no longer enough, because the nested RowId type needs the full header. I also need cstdint and vector. The main window must fill both slots with the new dialogs. Tests should use fakes to check that an empty slot, a cancelled choice or an empty list leaves the list unchanged and not marked unsaved. They should also check that a chosen version is stored or added.